The TForm7 dialog keeps its widgets in members named sListBox1, sEdit1, sCheckBox1, sSpeedButton1 and so on. Those names say nothing about what each widget holds, so the code is hard to read. The members should have descriptive names. Behaviour and object names must stay exactly as they are.

Right now TForm7 holds two list widgets, three read-only line edits, a check box and a push button under numbered names. The numbers don't tell me which list carries the names and which is the hidden list of points. They also don't tell me which edit is longitude, latitude or name. I'll rename them after their role: m_nameList, m_pointList, m_lngBox, m_latBox, m_nameBox, m_detailsAsCentreCheck and m_okButton. Each gets a trailing comment with the old name and its label text or, for the two lists, what they hold, so the mapping stays traceable. I'm also initialising each one to nullptr to match the other dialog headers I'm renaming alongside.

I'll keep the setObjectName strings ("sListBox1", "sEdit1", …) unchanged. Something may probably still look widgets up by object name, and that needs checking. The slot names such as sListBox1Click stay for now. The constructor and every method body that uses these members have to switch to the new names. A test should confirm that the object names, the layout, the hidden point list and the signal connections all behave as before.